Host calls from the page are read through the engine's status-line parser, so they borrow its nesting limit. The host-call rules should stand on their own, with a depth limit of the call's own (still 128 levels), and status lines keep their behaviour.

Today parse_host_call hands the message to parse_status_line from runner.h. That function refuses a leading byte-order mark and any NUL byte. It then counts nesting with nesting_depth against kStatusDepthLimit before it calls nlohmann::json::parse without exceptions. The header comment points readers at kStatusDepthLimit, so the depth of a page message depends on a constant meant for engine output. The host-call code also has to include runner.h only to get at this parser.

I'll move the BOM and NUL check, the depth counting and the non-throwing parse into a shared parse_json_text(text, limit) in json_text.h. parse_status_line becomes a call to it with kStatusDepthLimit. parse_host_call calls it with its own kHostCallDepthLimit, which is 128 and counts the envelope. The runner.h include goes away. The host-call header and status-line header comments have to name the new reader. The existing test already checks NUL, BOM, 129 and 200,000 levels refused and 128 accepted. I'll add an assertion that the constant is 128 so the test and the limit stay in step.